The code generator keeps its working state in a long list of loose globals: the code counter, the integer and bitwise flags, the last operation and operand, the constant pool and link counters, the flash end, the string-variable size, the handler state. Tests reach into each one by bare name, and resetting or reasoning about state between compilations is error-prone. Group this state by concern so each piece has a clear owner and can be reset as a unit. Values derived from the firmware table should be computed at a defined point, not recomputed implicitly. Update the Thumb back-end tests to the new access.

Today the Thumb back-end tests set and read bare globals. They set integer_ops and bitwise_ops before emitting. They index INT_ops and INT_addrs with fCODE - 1 to check that an operation is recorded at its last unit. They compare last_op and last_addr after an emission, count pool entries through nextConst and forward-jump links through nextLink, and set FlashEnd directly before checking pool loads. Every one of these names lives at file scope in the generator. The tests therefore depend on the exact spelling and placement of each variable. A fixture that wants a clean start has to know all of them.

I want to gather this state into a few structures, each named for what it serves. The emission cursor and flags (fCODE, integer_ops, bitwise_ops, last_op, last_addr) go into emit. The constant pool counter goes into pool, the link counter into links, flash limits into firmware, variable sizes such as g_VSPdim into vars, and the I/O handler fields into ioh. The arrays INT_ops, INT_addrs, patchaddr, patchconst and missingLink stay as they are here; only the counters move. I could have wrapped the globals behind accessor functions, but that adds a layer without grouping anything. Member access keeps the tests almost textually the same while making ownership explicit.

The ARM, I/O-handler and generic emission tests need the same treatment, and all of them reference the same globals. That includes the IohbCodes teardown that clears ezhVarStart and ezh_calling. The shared helpers fresh_target and full_firmware_table probably need a look as well, so they reset whole structures rather than individual fields.

One test behaves differently after the move. PoolLoadsForLargeConstantsAndAddresses sets FlashEnd to 0x79000 and f_table[5] to 0x1235, whose upper 12 bits shift the string area. If the generator derived that area on every emission, setting the inputs was enough. I plan to derive firmware facts once, at a known point, instead of scattering the arithmetic through the emitters. Then the test must call compute_firmware_facts() after changing its inputs, or it would check stale addresses. Other tests that change FlashEnd or the firmware table mid-test probably need the same call, and I should search for them.

The existing assertions stay unchanged. The operation is recorded at emit.fCODE - 1, and operations 4 to 56 record the operand type. A refused SINGLE NOT leaves emit.fCODE at 1 and INT_ops[0] as OP_NOP. The start-up jump sets emit.last_addr to TEST_CODE_START + 4. The padded inline literal ends with emit.fCODE at 7, the interrupt entry at 22. Small constants leave pool.nextConst at 0, and the forward placeholders leave links.nextLink at 4. The main-redirect tests still loop until emit.fCODE reaches 40, and the known-target jump test until it reaches 10.

What the tests must pin down is that this is a pure reorganisation: every emitted unit sequence and every recorded operation and operand is unchanged. The pool test also has to show that the derived string area follows the recomputed firmware facts. Its patchconst values depend on that, so a forgotten recomputation would fail there rather than pass silently.